A folder of exported PowerBuilder sources should be accepted as a library on the command line and compared against real libraries. Today a folder counts only when it is named like a library, such as dir.pbl. A folder holding exported sources should count whether or not the path ends with a slash, so a command like "app/ -- y.pbw" starts a two-sided compare. A folder with no exported sources should still be refused.

Today `IsLibraryKindPath` probably decides only by name, so "/x/y.Pbl" passes and "dir.pbl/file" does not. A plain folder of exported objects is never treated as a library, so it cannot be compared. The CLI test shows how strict this should be: a bare empty "dir" must still fail with status 2, while "dir.pbl" now opens as an empty side. So the check must look inside the folder for export files. A check that the path is a folder alone would wrongly accept every directory.

The path may or may not end with "/", and file extensions may be upper case, as in w_main.SRW. `KindOfPath` in the view code needs the same folder check ahead of its extension check. The test should make an empty temporary folder and expect it to be rejected, then add an export file with an upper-case extension. After that, the folder should be accepted both with and without the trailing slash. Last, `ParseCommandLine` given "folder/ -- x.pbw" should yield `TLaunchKind::Sides`.